When an export runs, the decoders read ahead past the last frame of each source that the export shows, and every such picture is converted into the frame cache even though the export will probably never use it. That conversion is wasted work. Pictures past what the export needs should stay unconverted, and be converted only if the export turns out to need them after all.

Today `want_decoded` receives only the keys from `decoded_need`, meaning the frames sent to the encoder as decoded. Decode-convert leaves a picture unconverted only when its number is wanted and it fits the encoder. Anything else is converted, including read-ahead past the end of the export. I will give `want_decoded` the exported frames as well. For each source, it takes the highest source frame that the timeline's `sample_keys` returns for those frames and records it on that source's `RawWanted`. Because several calls may set this limit, the highest one counts. Decode-convert then leaves any picture past that limit unconverted, whether it fits or not. Without a timeline, no limit is set. Every caller of `want_decoded` has to pass the frames, so those call sites still need a look.

This has a consequence for `take_decoded`. It can now get a raw picture that does not fit. In that case it must convert the picture into the frame cache through `put_decoded` and return nothing. It should also return nothing when `decode_up_to` produces no raw picture. Tests should check two things. First, pictures past the last needed frame stay raw. Second, taking a non-fitting raw picture leaves it in the cache and returns an empty result.